The routing test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and constructor initializer lists are wrapped inconsistently. Bring these test files in line with the formatter's output so formatting checks pass and future diffs stay clean.

In the local search test, "core/random.h" is listed after the routing headers instead of first in alphabetical order. The LocalSearchTest constructor packs four initializers (a, b, c, f) onto one continuation line and puts d on the next. That is probably what the formatter rejects: once the list can't fit on one line, each initializer goes on its own line. I'll move the include to the top of that group and give each member its own line, keeping the a, b, c, f, d order. The order matters because the constructor then uses index 4 of places and index 1 of countries, so the places must be added in the same sequence.

The route test has the opposite case. Its initializer list fits on the constructor line, so it gets joined there. These are whitespace and ordering changes only, so the existing tests should behave the same. Running the formatter's check mode over the test tree is the useful verification.